On the refresh tick, the visible row spans of a quote table are announced to the views even when no row in them was written. A still board therefore gets repainted over and over. A span should be announced only for rows that actually changed, and nothing should be announced when nothing changed. This keeps idle tables from redrawing for no reason.

Today AnnounceRows checks a single m_unannounced flag, which UpdateRow and BlankRow set. It emits dataChanged over rows 0 to rows-1 only when that flag is set. AnnounceRowSpan never looks at the flag. It emits dataChanged for every span it is given, clamped only to the row count. The refresh timer calls it once per visible span, so every tick repaints those rows whether or not they changed. A single flag also can't narrow the range. I'll replace it with the first and last row written since the last announcement, with first > last meaning none. UpdateRow and BlankRow will both record through NoteWritten. UpdateRow currently aliases the flag through a reference, so it needs a local "wrote" that is noted only at the end.

The span announcement will take all spans at once. It snapshots and resets the written range a single time, then intersects each span with it. This matters because resetting inside a per-span call would make every span after the first see nothing. The caller in the timer has to pass the whole vector. AnnounceRows keeps its whole-prefix range and only tests whether anything was written. Tests should pin down that a tick with no writes emits nothing, and that one write emits only the rows between the first and last written. They should also check spans that miss the written range, and spans that partly overlap it.